The floor-slab thickness report can only judge point by point against each component's own tolerances. GB 50204-2015 judges per component, with the slab thickness taken against +10 mm / −5 mm and a second sample allowed when the rate falls between 70% and 80%. The report should also offer per-component judgement on the average of each component's points, and let the user choose the standard's tolerances or the data file's. It should accept a first sample's counts so a second sample can be concluded on the combined total. It should warn about implausible dates. The conclusion, criterion and basis texts must describe whichever method was used.

Right now `ConclusionParagraph` fills one fixed format string with a point total, the points that passed, a pass rate and a verdict. When `MaySampleAgain` holds, it appends a sentence saying another sample "may" be drawn. `ReportParams` keeps only a `Criterion`. `CriterionText` and `BasisText` switch on that alone. The basis text says thickness is judged point by point against each component's design value and tolerance. That is this program's own method, not the component-average rule of the standard's table 8.3.2. There is no way to say the current data is a second sample, and a mid-range rate can never turn into a verdict.

I'll gather the choices into one `Judging`: criterion, judgement (points or components), tolerance source, and an optional first-sample `Tally`. `ReportParams` will store that in place of `criterion_`. `LastEntries` has to carry every piece back, or the dialog would forget them.

The texts will all branch on `Judging`. I'm keeping the `Criterion` overloads and having them call `JudgingBy(c)`, so existing callers keep compiling. The conclusion needs both counts, the points and the judged components, so it takes a `JudgedCount`. The `Tally` overload wraps it with `OfPoints`. In component mode the paragraph states the components and the points behind them. It also mentions any components without points, which take no part in the judgement. The rate is computed over `WithFirstSample`, so a second sample is judged on both samples together. When `Judge` returns `SecondSample`, the paragraph ends with the second-sample instruction instead of a verdict. The instruction now says a second draw "should" be made, and judging goes on the sum of both samples.

The criterion line now comes from `CriterionText(j)` itself. This replaces the separate short rule string the old code built for the 80% case. The basis cites table 8.3.2's +10 mm / −5 mm. It then says either that the report follows it, or that the tolerances come from the data file. New `JudgementText` and `TableNote` texts explain the method and the table's markings. In component mode the note explains the "—" shown for point counts. The caller that builds placeholder values and the export summary must use the same `Judge`/`WithFirstSample` pair, so the numbers agree everywhere. That caller also needs looking at for the new placeholders.

A first sample only makes sense in particular cases, so `JudgingProblem` must reject everything else with a message. It must be under the 80% criterion. Its total must be at least 1. Its passed count must lie from 0 to the total. `MaySampleAgain` must hold for it, because otherwise no second sample would ever be drawn. The key/label lookups for judgement and tolerance source follow the existing `CriterionKey` pattern. An unknown key gives nullopt, and an unknown value falls back to the first entry.

For the dates, the fields hold text like "2014年03月05日". `ParseDateText` accepts exactly four digits, 年, two digits, 月, two digits, 日. With each of those characters three bytes long, that is 17 bytes. It rebuilds an ISO string and leaves the digit and range checks to `ParseIsoDate`. Anything else gives no date, and no warning. `DateWarnings` compares (year, month, day) tuples. It warns if the test date is before the start date, or the report date is before the test date. Equal dates pass quietly.

Tests should pin down several things. The conclusion wording should be checked for points and for components, with and without point-less components. A first sample should give the combined rate and a verdict, and a 70–80% rate should give the second-sample sentence. Each `JudgingProblem` message needs a test. `ParseDateText` should be tested on well-formed, short and mislabelled input. The date warnings should be checked on both orderings and on equal dates. `Accept` followed by `LastEntries` should round-trip every judging field.